The snipwell-cli tool reserves the words "sheet" and "contact" but does nothing with them. Running either one only reports that it is not available yet. A user who wants to lay prints out on paper, or make a contact sheet of photos as a PDF, has no way to do it from the command line. Both commands should work the way "order" does, with their options given after the word. They should also show up in the help text and the commands line, so users can find them.

At present, kCommandWords maps "sheet" and "contact" to Command::Reserved. The help says they are reserved for commands to come, and main answers them with "is not available yet". The enum's comment explains why the words were claimed early: a first word that names a command is never read as IN, so a file with that name must already be given as ./NAME. That means turning these words into real commands does not change what any existing script means. The sheet and contact work itself probably lives in a new SheetCommand header and source. From this file I need kSheetSynopsis, kSheetHelp, kContactSynopsis and kContactHelp.

I could add two new Command values for sheet and contact. However, "order" already sets the pattern: main catches argv[1] before ParseOptions and calls the command's own runner with the rest of the arguments. So Command::Order really means "a word that takes its options after itself". I map both new words to Command::Order and drop Reserved from the enum. Since there is now no Reserved case, main's Order case has to build its message from positional[0] rather than always saying "order". That covers a run like "--strip sheet …", where a global option comes before the word and the word lands in the generic path.

The help text gains a synopsis line and a help line for each command, and the "commands:" line becomes "info, meta, order, sheet, contact". Tests should check a few things. "sheet" and "contact" given as the first argument must reach their runners. With an option placed before the word, each should fail with a message that names that word and suggests ./sheet or ./contact. A file given as ./sheet should still convert. And the help output should list all five commands.